A running station has no single place to show how it stands. Nobody can tell from outside whether the station is monitoring, how full the destination drive is, what the battery reads, whether mail and form messages are piling up or failing, whether the controller process is alive, how much memory the station uses, or how long its cycles take. Operators want these health figures collected while the station runs and written to a status file that `--status` (or `--status` with `--json`) can print. Once the station closes, that status should read as unknown at once and not go stale.

Today the assembly builds the document, the control form, the battery check and the two outboxes, then starts them. Nothing pulls their state together. The outboxes can only report plain counts like Dropped, Delivered and GivenUp. The battery reader returns a voltage and a string, with no reason for a missing reading. No status file is written. The plan is a station watch object that samples a set of channels and owns the status file and the alarms. The assembly is the right place to wire it up, because it is the only place that holds the document, the form, both outboxes, the volumes, the process list and the filesystem together.

I'll add a ConnectWatch step that fills a set of callbacks. The battery channel calls ReadBatteryVoltage with the recent-surveys store and the survey folder. That reader now also says why a reading is missing and when the survey file last changed. The free-space channel reads the current drive from the settings and clamps the index to 0..9. It takes the first letter of that drive, falls back to "C" when the letter is empty, and returns -1 when no destination folder is set. Mail and form each come from their outbox's new State(), reduced to the figures the watch wants: waiting count, oldest age, last delivered, last failed. A shared lambda does that reduction so the two outboxes cannot drift apart. The remaining channels are whether the controller process runs, resident memory, the form's cycle gap, and whether the form's bRunning equals 1. The status path joins the config folder with the status file name.

I use callbacks rather than handing the watch the objects themselves. That keeps the watch free of the outbox, form and platform types, and lets a test feed it fixed values. ConnectWatch runs after the form exists, since two of the channels read the form. It runs before the outboxes start, which is harmless because the channels are only read when sampled. Close removes the status file while holding the document mutex and before the last log line. After that, `--status` finds no file and reports unknown rather than stale figures.

Tests should cover several things. The free-space channel should return -1 with an empty destination and fall back to "C" for an empty drive letter. An out-of-range iCurrentDrive should be clamped. The outbox figures should carry waiting, oldest age and the two timestamps through unchanged. Close should leave no status file behind. The order of destruction probably needs a look, since the watch is declared last and its channels capture `this`.